Today the simulated GPIO board answers the memory-card-detect request on every product, and that is not realistic. On real hardware only the card-reader product's driver knows that request. The simulation should answer card detect only for that product and refuse it on all others. Otherwise simulated behaviour and tests drift from real boxes.

Right now a default SimGpio::Board has cardDetect true, and boardFor looks only at the GPIO hardware project, where it decides singleLed. So every simulated box answers card detect. Tests that want a realistic non-reader product have to switch it off by hand, as the fixture for product 353 does. The supervisor works around this by gating watchCardReader on the product's cardReaderRow trait. The cause of the mismatch is that the board description is keyed only by hardware project, while card detect depends on the product. I'll give boardFor the product id as well and set cardDetect from config::productTraits(productId).cardReaderRow. I'll also flip the default to false, so a hand-built Board matches the common case. A cheaper option would be a per-project table, but the trait already lives in the product table and I'd rather reuse it.

Every caller of boardFor now needs the product id: installSimulatedBoard passes product_id, and the existing test and daemon call sites need updating too. Tests that relied on the old default, like InputsCounterAndFixedPatterns, must ask for cardDetect explicitly. The 353 fixture's manual override becomes redundant. A test should install the board for several products and check that cardPresent answers only on 337. The card should be inserted during that check, so a refusal can't be mistaken for no card.